Converting a large drawing of arcs, ellipses, splines and multi-line texts into entity records is too slow. The conversion benchmark (50,000 of each kind, at survey coordinates) expects the conversion to take at most twice the time of the source walk that delivers the same entities. The benchmark records also now keep their point lists in one arena, as the drawing reader's do. The per-point work in the arc, ellipse and spline converters should get cheaper while the records stay exactly as they are: the same points, levels, counts and labels.

Today `explodeArcPoints` lives in this file as an ordinary function. It takes an `ArcPointSink&`, an abstract interface with virtual `room` and `put`. Every point goes through its `put` lambda, which bumps `count`, calls `sink.room(count)` and then `sink.put(...)`. That is two virtual calls per point. The three sinks (`Lists` in `ExplodeARC`, `Coordinates` in `Add_Arc`, and `IntoArrays` in the point-array converter) are local `final` classes, but the calls cannot be inlined across that boundary. The arc itself is first run through `Calc_Arc` into thread-local `ax`/`ay` lists, then copied point by point into the sink. So every point is written twice and dispatched twice.

I want the sink to become a template parameter, so each caller's `room`/`put` inline into the loop. The geometry setup needs `setSweepAngle`, the step from `ArcStepForSize`, and `stepsFor` over the sweep. That setup stays here, out of line, as `arcWalkOf`, which returns an `ArcWalk` built from the start, end, centre, step, radius, direction and arc length. The templated `explodeArcPoints` can then live next to the sinks' callers and walk the points straight into the sink, with no intermediate `ax`/`ay` copy. The sinks drop their base class and `override`. I'd rather do this than keep the interface and batch calls: batching would still need the intermediate run, and the sinks are tiny.

The template has to keep every rule the current body has. With `arcOption == 1` it makes room for `count + 3` and puts start, `p_X1/p_Y1`, and end at `r_Z0`, `r_Z1`, `r_Z2`. Otherwise the run points go in at `r_Z1`, the first labelled as start, and then the end point at `r_Z2`. When the run's last point lies within 1E-6 of the end in both x and y, it becomes the end point instead of being followed by a copy: `count` steps back by one, and the point keeps the start label when the run was that single point. A run of zero points must still yield just the end point. `count` comes in non-zero from `ExplodeARC`'s callers, and every coordinate is scaled by `unit`.

The copy into the record is the second cost. `Add_Arc`, `Add_Ellipse` and `Add_Spline` each call `setAll_X_Data`, `setAll_Y_Data` and `setAll_Z_Data` in turn. With the point lists in an arena, I suspect each setter grows its own list separately. A small `copyPoints` helper first calls `r.sizePointLists(int32_t(X.size()))`, so the room is made once for all three, and then does the three sets. The size passed is the full list length including slot 0, not `NoPoints`. In `Add_Ellipse`, the `add` lambda computes `cos(t)` and `sin(t)` twice per point; taking each once and reusing them gives the same values. `trimKept` stays after the copy, so the kept buffers are still shrunk only after the record has them.

Other converters need similar treatment for the benchmark to hold. The point-array side folds its inline store into a `storePoint` helper with a growth argument: 100 for single points, 10 for point runs. The text path stops allocating a cleaned string per text and finds line ends with `memchr`. The benchmark fills its input the way the reader does and passes an arena.

Tests should pin the output, not just the timing. For arcs with both arc options, arcs whose last run point coincides with the end, one-point runs, and a non-zero starting `No_Pnts`, the counts, X/Y/Z and start/plain labels should match what the current code produces. Ellipses and splines should give identical coordinates and `NoPoints`, and the records' list sizes should equal the kept lists' sizes. The benchmark should then show the conversion at or under twice the walk.